The lobby benchmark no longer fits the reworked lobby session. The session is being split into parts for members, speakers, the hut and the connection's life, and it no longer hands out its socket, its life or its old state bundle, which held the user list and the hut. The bench reads all of these to detect drops, check who is listed, count written lines and measure queues, so it stops building. It should keep measuring the same things with the new session, so that churn, restart and burst figures stay comparable with earlier runs.

The bench reaches into the session in several places. `dropped()` checks `s.socket().state()` for Closing or Error. `present()` and `tick()` ask `life().inLobby()`. `add()` connects to the socket's `dataArrival` and `stateChanged` signals. The drain and churn phases read `socket().traffic()`. `checkNewcomer()`, `tick()` and the restart phase read `state().UserListText`. `burstRun` passes `session.socket()` to `waitingLines`. In the new session the members list is `m_members` and the life is `m_life`, the `m_state` bundle is gone, and the test file now reads the inbound log through `inboundLog()`. So most of these calls have no public target any more.

I don't want to put the accessors back on `LobbySession`. That would undo the narrowing the split is meant to give. The test file goes through a small `SessionProbe` wrapper instead: `SessionProbe{*session}.socket()`, `.members()` and `.hut()`. I'll use the same probe here, adding `.life()` where needed, and include its header. The bench and the tests then share one back door into the session, and the session's own interface stays clean. Building a probe inline at each use keeps the call sites close to how they read before. If the probe only holds a reference it costs nothing, but that is worth a look.

Two other calls change name or shape. `quitOne()` calls `Form_Unload()` to leave gracefully. The session's leaving entry point is probably `closeLobby()` now, and it should still end in `finished`, which the bench relies on to `deleteLater` the released session. I need to confirm that. `read()` uses `Speakers::lobbyName` to pull the sender out of a `TAVLIST` line. Name parsing now needs server information, so I'll call `RegistrationLines::lobbyName(msg.senderNick(), ServerInfo())`. The bench has no per-server info at hand. A default-constructed `ServerInfo` is probably fine because the result only goes into `p.heard` as bytes, but I should check that the default case folding doesn't change what gets inserted.

The signal connections in `add()` matter most. The comment says they must be made after the session's own handler, so the lines are already handled when the bench reads them. The session still connects its `Socket_DataArrival` in its constructor, before the bench connects. Going through the probe to the same `LobbySocket` object keeps that order. `&SessionProbe{*s}.socket()` takes the address of a reference into the session, not into the temporary probe, so the connection stays valid after the expression ends. That only holds if `socket()` returns a reference, so I'll confirm it does.

`checkNewcomer()` and the restart phase keep a `const LobbyMembers &`, the restart phase across many event-loop turns. `otherSide` in particular lives through the whole `runUntil`. The probe must return a reference to the session's real member list, not a copy. Otherwise `isListed` would never see anyone come back and the restart figures would sit at -1.

To check the change, the bench should build and run all phases. A quick run should show newcomers getting full lists (`listNs` set), drops showing up through `dropped()` and `lost()`, nonzero written lines in the drain phase, restart back times filled in, and the burst queue depth read as before. The figures should stay in the same range as earlier runs.